Entries that have no definition lines never show up in the vocabulary list, so they cannot be seen or given a definition. The list length is also taken from the per-entry line counts stored in the file. Those counts can disagree with the lines actually there, and when they do, the list reports the wrong number of rows. Every entry that has its keys should appear: once per definition line, or once on its own if it has none. Typing a definition into such a row should add it. The row count should match what the list can actually show.

Today `vocabularyShape` joins `Headwords` to `Definitions` with a CROSS JOIN. That keeps the headwords as the outer loop, so the sort-key index gives the order, but it is still an inner join. A headword with no `Definitions` row produces no row at all. `count()` gets its number without loading positions: it runs `total(Lines)` over the listed headwords and caches the result in `m_count`. That trusts the stored `Lines` column completely. A file whose counts have drifted from its real lines gives a count that `at()` cannot honour, and the view asks for rows that do not exist.

For the missing entries, I'll turn the join into a LEFT JOIN. The headwords stay the outer loop, so the order still comes from the index and only each entry's few lines need sorting. The third key becomes `coalesce(d.rowid, 0)`, so a line-less entry has a definite key, and line 0 stands for "this entry has no lines". I'm assuming no real definition row carries rowid 0. That is worth confirming against how definitions are inserted. The condition `h.SortKey IS NOT NULL` moves into a shared constant, so the shape and a new static `entryCount` state the "listed" rule once.

The sentinel has to be honoured wherever a line rowid is read back. In `rowOfLine`, line 0 means matching on `h.ID` alone. If the entry has gained a line in the meantime, the first line found is then that entry's row. In `at()`, a failed rowid lookup is only a miss when the place asks for a line past the first. Offset 0 with nothing found means the entry is line-less and maps to line 0. In `update`, definition changes go through a new `writeLine`. It updates the existing definition when the rowid is non-zero. When it is zero, it inserts a definition carrying the entry's `ID`. Turning the placeholder row into the entry's first line does not change the number of rows, so positions need not be dropped for that, just as now only headword changes reset `m_positionsLoaded`. Whether the stored `Lines` count follows such an insert still needs a look.

For the count, I won't trust `Lines` blindly. I'll ask `LinePositions::checkStoredCounts` once, cache the result in `m_storedCounts`, and use its row total only when it is marked trusted. Otherwise I load positions and take `rowCount()`. Positions must now count a line-less entry as one row, hence `rowCount` in place of `lineCount`. `load` also needs the trusted flag, so it knows whether it may rely on the stored counts. `m_count` goes away.

Other files change with this. The file-opening path gains a preparation step that recounts lines through a new `RowWriter::recountLines` when the counts are not trusted. A writable file then usually reaches this class with trusted counts, and the slower path serves read-only files. The header needs the new members and declarations.

Tests should pin down several cases:
- An entry with no definitions appears exactly once, in sort-key order, and is counted.
- An entry with several lines appears once per line.
- `at()` returns the line-less row, and editing its definition inserts one line while the row keeps its position and the count is unchanged.
- A file whose stored `Lines` disagree with its definitions still reports a count that matches what `at()` can return.
- `entryCount` counts only headwords with a sort key.